The equipment survey under-reports large machines. Physical memory, page file and virtual memory are held as 32-bit byte counts, so anything past 4 GB is capped and the megabyte figure stops near 4294. Fixed drives are sized from cluster counts, which cannot describe drives above 2 GB on Windows 95 OSR2 and later. The wanted outcome is true totals for memory and disks however large they are. Where the system lacks the better disk query, the survey should fall back to the cluster figures, and older systems must keep working.

Today StageMemory asks memoryStatus for three uint32_t values, and the Windows side fills them by saturating the MEMORYSTATUS fields to 32 bits. PhysicalMemoryMB takes a uint32_t, widens it to 64 bits only to add 360000 before dividing by a million, then drops 1 from an odd result. The cap is at the interface, not in the arithmetic. To fix it I widen memoryStatus, the three EquipmentRecord fields and PhysicalMemoryMB to uint64_t. The platform reads a width-independent MemoryFigures struct instead of the raw MEMORYSTATUS.

Once the input is 64-bit, the old trick of widening before adding no longer protects anything, because bytes plus 360000 can wrap near the top of uint64_t. I split the sum: the whole millions plus the rounded remainder, so the addition never exceeds about 1.36 million. The result then has to fit in int32_t. I clamp at 0x7FFFFFFE, an even number, so the odd-decrement step leaves it unchanged and the "always even" promise holds at the ceiling.

For disks, StageDisks calls an optional diskTotalBytes hook first. It may be null, and it returns false where GetDiskFreeSpaceExA is missing or fails. In either case I use diskGeometry and FixedDiskSize as before. I resolve the export with GetProcAddress so the program still loads on systems without it. The report formatting that printed 32-bit frees with %lu probably needs widening too. Tests should cover 16 GB giving 17180 and ~0 giving 2147483646. In the staged scenario, one drive should answer the extended query with 6 TB while another fails both queries and stays at 0 but is still counted.